An optimised build with GCC 12 stops on a -Wrestrict warning inside DayTip, in the code that adds the conflicting-copies count and the "On this day" year lines to the tooltip. The warning is a false positive, but it fails warnings-as-errors builds. The build must be clean again, and the tooltip text must stay exactly as it is now.

DayTip builds its tooltip with `tip +=` plus a temporary string made by concatenation. In the conflicts section that temporary is "\n" + std::to_string(conflicts.size()) + the singular or plural label. In the earlier-years loop it is "\n" + std::to_string(earlier[i].first) + ": " + first_line(...). When GCC 12 optimises the inlined operator+ with a string literal on the left and std::to_string on the right, it reports a -Wrestrict overlap that cannot happen. There is nothing to fix in our logic; I only need to stop the compiler from seeing that pattern.

The simplest way is to append each piece to `tip` on its own: the newline as a char, then the to_string result, then the rest. That is preferable to a pragma that turns the warning off or a change to the build flags, and it still says what it does. A short comment will explain the odd style so nobody joins the pieces back up. I'll leave the "\n- " + first_line lines alone, since they don't put std::to_string after a literal. Output has to stay byte for byte the same. A test should check the tooltip text for one conflict and for several (singular versus plural), and the order of the earlier-year lines.